GROUP BY gives every new group a slot, with running aggregate values and a copy of its last row, until the slot count or byte bound is reached. It does this even when the input has so many distinct groups that the slots are rarely hit again. The work and memory spent then help little, because most of those groups end up sorted anyway. Each row also pays to copy running values in and out, and each slot allocates its own last-row string. The operator should decide early whether slots are worth keeping and stop making them when they are not. Results must stay the same.

Today SlotOf asks the key index for a group and lets it make a new one while fewer than mostSlots_ exist and the key bytes plus lastBytes_ stay under kMostSlotBytes. States live in a deque, one per aggregate per slot. EnterSlot loads a slot's states into the aggregates with LoadState, and LeaveSlot saves them back with SaveState, so every row routed to an existing slot copies every aggregate's state twice. Each slot's last row is its own std::string in lasts_. Nothing asks whether the groups come back often enough to justify any of this. With high-cardinality input, the operator fills up to 100,000 slots that each see about one row.

I want slots to be tried and judged. The key index gets Find and Add in place of GroupOf, so I can count hits on existing slots in slotHits_. Each time the slot count reaches a power of two from kSlotsTried on, SlotsPay estimates the total number of groups from how often rows came back. It uses the draw-with-replacement relation G(1 − e^(−n/G)), solved by bisection. Slots pay only if that estimate fits mostSlots_ and, where inputRows_ is known, the input gives each group four rows on average. Where the input row count is unknown, one row in ten must have been a hit. Once slots are refused, slotsClosed_ stays set, and the same happens at the existing bounds. If no row has hit yet, the estimate is unbounded and the answer is no, which is the behaviour I want.

To end the per-row copying, the aggregates should point into the slot's state through UseState. States sit in fixed blocks of kStatesABlock, so their addresses never move as slots are added. The aggregate side must support UseState with nullptr, meaning "use your own state". LeaveSlots is noexcept and must run on every exit path, including errors, so no aggregate keeps a pointer into freed blocks. Last rows go into one lastRows_ buffer as offset, size and room. A shorter row reuses its room, and a longer one takes new room at the end, and that waste must count toward the byte bound. TQLMGroupRow gains Size and WriteTo so it can write in place.

Tests should check that results and group order are identical with few groups, with many groups where slots close, and across the decision points. They should cover a group whose last row grows longer, the known and unknown input-row cases, and aggregates left clean after an error.